When a batch of chips is programmed from one image, nothing today gives the SHA-256 of the data region that each chip is sent. We want a digest of exactly the bytes the image reader delivers for a given range. It should be worked out once and reused across the batch, and it should report nothing when the range runs past the end of the file. That must hold for small held-in-memory files and for large descriptor-read ones.

Right now SharedImageFile only offers readAt. It fills a buffer from the held bytes or from the descriptor, and returns false when fewer bytes are there. So any digest of the image data would have to re-read the whole range per chip. I'll add a digestOf(offset, length) that hashes through readAt itself, so it sees the same bytes readAt gives. Large files stay unloaded because I read in bounded pieces rather than into one buffer. The result goes into a per-file map keyed on the (offset, length) pair. The map sits behind a mutex because the file object is shared across a batch. A failed read returns nullopt and is not cached. The file-format interface can then ask its packet file, or the current one for its path, for the data region's digest.

The test should extend the existing small/large range test. A range near the end must match a directly computed sha256. Asking again must give the same value from the cache. A range one byte past the end must give nullopt. The held file that is cut short in place must still hash to its original bytes.